The AVX2 path that converts a cropped NV12/NV21 region to BGR or BGRA spends too many instructions on each 32-pixel block. It widens luma to 16 bits, subtracts 128 from both chroma channels, multiplies with separate instructions, and then copies every chroma pair's terms into both of its pixels before combining. This is a hot loop in frame conversion, so the extra work costs throughput. I want this path to be faster. Its output must stay bit-identical to the portable implementation for every input, in both chroma orders and both output formats. The half-size path must keep its current results.

In the crop path, chromaTermsAvx2 splits each 16-bit chroma pair into its two bytes, subtracts 128 from each, and builds the blue, green and red terms with a shift, mullo multiplies and adds. The rounding 16 is included in each term. cropBlockAvx2 then runs six unpacklo/unpackhi_epi16 operations to duplicate each pair's term over its two pixels, forming PixelTerms256. cropRowAvx2 zero-extends luma into low and high halves and multiplies each half by 37. The terms are duplicated only because the luma ends up in pixel order and the chroma has to match it. That duplication, the widening and the separate multiplies are the overhead I want to remove.

Two observations remove most of it. First, the chroma terms are linear in the raw bytes, so the subtraction of 128 can move into a constant. 64 U' + 16 becomes 64 U − 8176, 16 − 26 V' − 12 U' becomes 4880 − 26 V − 12 U, and 51 V' + 16 becomes 51 V − 6512. Each term is then one _mm256_maddubs_epi16 of the unsigned byte pairs against signed byte weights, plus one add. The weights are swapped between NV12 (U, V) and NV21 (V, U). Second, luma can also be weighted with maddubs, using the byte pairs (37, 0) and (0, 37). That gives the even pixels and the odd pixels of each pair in 16-bit lanes. Each of those lanes sits at the same position as its pair's chroma term. So the undoubled ChromaTerms256 serves both the even and odd vectors directly, and the whole PixelTerms256 step goes away.

Saturation in maddubs needs checking, because it would silently break bit-exactness. The luma bytes are at most 239 after the saturating subtract of 16, and 239 × 37 = 8843. The largest chroma magnitude is 64 × 255 = 16320, and the green term reaches at most 38 × 255 in magnitude. All of these fit well inside a 16-bit lane, so every intermediate value equals the portable twin's integer. I will state this in the comment, since it is the invariant the rewrite relies on.

The cost is output order. channelBytes packs the even results next to the odd ones, so each 128-bit lane holds pixels 0, 2, …, 14 and then 1, 3, …, 15. Adding an extra unpack to restore the order would give back part of the gain. Instead I fold the reordering into the store. The BGR store already uses vpshufb masks to interleave channels, so I build a second set of masks that read from packed positions, (p & 1) · 8 + (p >> 1). That makes the reorder free. BGRA interleaves with unpacks and has no shuffle to absorb it, so it gets one vpshufb per channel first. I generate all the masks in a single constexpr table and select them with a PACKED template flag on storeBgr32, storeBgra32 and storePixels32.

halfBlockAvx2 also uses chromaTermsAvx2 and the store helpers. Its results are still in pixel order for BGR and quad order for BGRA after its permutes, so it passes PACKED = false. It takes the new chroma arithmetic without changing any value. I am also clarifying its comment on qword order.

Tests should compare the AVX2 crop output byte for byte against the portable path. They should run over exhaustive or randomised Y, U and V, including Y below 16, 0 and 255, and the chroma extremes that push each term hardest. They need to cover NV12 and NV21, three- and four-channel output, and widths that force the overlapping last block. They also need odd heights where y1 is null, and a direct check of the half-size path. A mask error would scramble pixel order, so a horizontal gradient test would expose it clearly.